Script text is turned into bytes the same way on every platform, but each platform's interpreter reads it in a different encoding. On Windows, cmd.exe reads in the ANSI code page; on Linux, /bin/sh expects UTF-8. Scripts with non-ASCII characters, such as accented paths, get garbled. Each platform should encode script text the way its own interpreter reads it.

The process interface hands scripts to the system interpreter: on Windows it runs System32\cmd.exe /c, on Linux /bin/sh. The right bytes for the script file depend on that interpreter. cmd.exe reads a batch file in the ANSI code page, and sh expects UTF-8. So I am making the encoding a virtual on the process abstraction next to StartScript, instead of a single shared conversion. The Linux side just uses ToUtf8. On Windows I call WideCharToMultiByte with CP_ACP twice, once to get the size and once to fill the buffer. Empty text returns an empty vector. A size of zero or less from the first call means failure, so that also returns empty. Characters that don't fit the code page get the API's default replacement, which is the most a batch file can carry.

Callers that write script files probably need to switch to this method; I still need to check which ones do. A Windows test should check that ASCII text round-trips byte for byte and that empty text gives no bytes. A Linux test should check that a non-ASCII character comes out as its UTF-8 sequence.